The Style button in the subtitle editor's dock is disabled, so a document's styles cannot be edited there. Users want it to open the style editor and apply the result to the open subtitles, with each line keeping its style by name. The change should go through undo/redo like every other edit, and the style picker should refresh.

Right now the dock turns toolButtonStyle off in its constructor while it waits for a style editor. The table header exposes per-row events but gives no way to swap the document's style list. Each event holds Style as a number that indexes into that list, so if styles are reordered or deleted, those numbers have to be remapped. I'll declare styleNumbers() to snapshot every row's number and setStyles() to install a list together with its numbers, plus a sigStylesChanged signal that the dock connects to refillStyles. I'm not pushing per-row ChangeSubtitlesCommands. A single command that stores the before and after (list, numbers) keeps one undo step, and it doesn't touch times or text.

The dock computes the remap by running StyleDialog::replaceStyles on a scratch copy, so it follows the editor's rule for renamed or deleted styles. setStyles only writes numbers for rows that exist. The test should cover several things. Reordering must move lines by name. The combo box must refresh. Undoing a later time shift must leave styles alone, and undoing the style change must restore the old list and numbers. A rejected dialog must push nothing.